When a model is exported with its textures, a texture file inside the source model's folder that is really a link to a file elsewhere is followed and its target is copied into the export. Textures should only come from inside the source model's folder, matching how loading now behaves.

Today `Rewrite::run` records the copied name, builds the target in the texture folder and calls `copy_file` whenever `canonicalOrSelf(from)` and the target differ. Nothing checks where `from` really leads, so a symlinked texture pulls in a file from outside the folder. Loading, the companion-file notice and glTF URI reading are gaining the same guard through `Models::confineToModelFolder`. I want the exporter to use that same helper on `source_.folder` and `fromKey`, not a canonical-prefix test of its own, so all paths agree on what "inside" means.

When the helper returns empty, I skip the copy and set `ec` to `permission_denied`. The code that already handles a failed copy then deals with it, probably by adding the name to `notCopied`; I still need to check that. A file that does not exist passes the guard, and `copy_file` fails on it as before. The image URI is still written either way. Tests should cover three cases: a link leading outside the folder is not copied and is reported, a link inside the folder still copies, and an ordinary file still copies.